When a card field is edited, any text is accepted today. That includes pasted line breaks, TABs, characters the files cannot hold, and a beginning like "<BLOC". Such text can break the stored block shape on the next load. A field should refuse such text with a message and keep its previous text. Also, once a card is written, it should no longer count as changed.

Right now `saisit` stores whatever text arrives in `m_champs` and marks the card changed. `EcritSiModifiee` writes the block when the card is changed but leaves the flag set, so the card still looks modified after it is saved. A field is meant to be a single line, and some lines are cells joined by TABs. An embedded newline, a TAB, or a leading "<BLOC"/"</BLOC" would therefore split or confuse a block when it is read back.

The document-lines model already has a local one-line check. I'd rather have one shared refusal function that both that model and the card use, so both agree on the rules and both give a reason. `saisit` will return bool and show the message. The caller in the card tab then puts the field back to the stored text without re-entering `saisit`. The store's framing also needs a last guard for lines that come from elsewhere.

Tests should cover:
- a pasted newline is refused and the field keeps its old text;
- "<bloc" is refused in lowercase as well;
- after `EcritSiModifiee`, `estModifiee` is false.